When the wrapped VST2 plug-in reports an edit (automate, begin edit, end edit) from inside its process call, the host callback passes it straight on to the AAX side. That means asking the plug-in for the parameter identifier and calling into host parameter objects that may allocate and lock, all on the real-time render thread in the middle of a block. Edits made during a block should instead reach the host later, in the order they happened and without loss of identity. Saved state must still include them. Edits reported from any other thread should keep being handed on immediately.

Today HandleHostRequest sends audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit straight to ForwardAutomation. That runs IdentifyParameter, which dispatches effGetParamIdentifier into the shared paramIdBuffer and fills in a missing identifier. Then the identifier and value go to automationTarget. When the plug-in reports from processReplacing, for example a modulation wheel driving a depth parameter, all of this happens on the render thread while the block is running. The automation target is the effect's parameter layer, and its host objects may allocate and take locks. That is the wrong place for such work.

The render thread already marks its blocks. BeginBlock stores the current thread token in renderThread_ and EndBlock clears the pending transport. I can add an atomic insideBlock_ flag that is set in BeginBlock and cleared in EndBlock, and an InsideRenderBlock check that compares the thread token first and then reads the flag. That ordering matters because a host may move rendering to another thread between blocks. A report from another thread should not be deferred just because some render thread is in a block. Inside a block I push a small record (opcode, index, value) into a fixed-size queue and touch nothing else. The value only matters for automate, so begin and end carry zero. Outside a block, the report is forwarded as before.

One alternative is to keep the queue but still ask the plug-in for the identifier at push time. I reject that: it calls the dispatcher on the render thread, and it would need storage for the strings. Identifying later, on the delivering thread, keeps the real-time side to a single push. Deferring also creates a concurrency problem. paramIdBuffer is shared, and delivery may run on a non-real-time thread while another report or UpdateDisplay uses it. So IdentifyParameter and ForwardAutomation will take the buffer as a parameter. The delivery routine keeps its own local buffer, and UpdateDisplay goes on passing paramIdBuffer. The queue's DeliverAll takes a plain function with a context pointer, so I pack this, the effect and the local buffer into one struct rather than capturing anything. DeliverQueuedReports also returns early when the effect is null.

The other pieces need work too. Each non-real-time host entry on the instance has to drain the queue before doing anything else. GetChunkSize and GetChunk matter most, because edits made during blocks belong in the saved state. The remaining entry points probably need the same call and still need checking. The queue has a fixed size, so what happens when it fills needs a look in the queue itself. The header comment should state the new rule.

The test plug-in needs a mode that reports edits from processReplacing, with and without bare automate calls. The through-bridge test should install a recording automation target and render one block with a modulation wheel change. It should then check that nothing reached the target during the block. After calling DeliverQueuedReports, the target should have seen begin, automate with 32/127 and end, in that order, each named tremolo_depth.